The window end-to-end suite only drives the Linux program. It should run the same scenarios against the Windows build under Wine, so that a broken Windows build is caught the same way. Several checks are tied to Linux today. The "always on top" check reads an X11 property. The board is written as UTF-8 to a board file of the test's own. The exit check compares only exit status and code. The timeouts are tuned for a native process and are too tight for Wine. Both programs should pass unchanged assertions, and a clean exit should also leave no cache files behind.

Right now each test builds its own AppFolder and starts a TickerApp on the VirtualDisplay directly. `init` writes raw UTF-8 bytes to the default `e2e.brd` through `writeBoard`. The topmost test looks for `_NET_WM_STATE_ABOVE` in `netWmState()`. The exit test ends by comparing `exitStatus()` with `QProcess::NormalExit` and `exitCode()` with 0. All of this assumes a native Linux Qt process. The helpers now gain `windowsBuildUnderTest()`, and the sibling end-to-end suite is being switched over too. So this suite needs the same indirection, with every scenario written once and run against whichever program is under test.

I'll keep a launcher object next to the display. It is created in `initTestCase` right after the display and checked with `isReady`/`errorString`. In `cleanupTestCase` it is reset before the display, because it depends on the display. In `init` the launcher supplies both the folder and the app, and the tests stop caring which kind they got. The board goes through `writeBoardText` with a QString. On Linux that is still UTF-8. On Windows it becomes code page 932 with CR LF and replaces the ZIP's `default.brd`, which is what a Japanese Windows user would edit. I prefer that to branching on the build inside each test, since that would scatter Wine details across the suite.

The topmost check is the part that needs the most thought. Under Wine the topmost flag is Windows' own window state. The X11 `_NET_WM_STATE_ABOVE` property probably doesn't track it reliably enough to assert on. So I'll ask the launcher for a neutral stacking word, "normal" or "topmost", and let it read whichever source fits the program. That lets me remove the `kAbove` constant. The toggle test currently repeats the same block twice, so it becomes a loop over "topmost" then "normal". The start test compares against "normal". I'll also add a note on the geometry check: a frame from the window manager or from Windows would move the strip off the corner or change its size.

Wine is slower to map windows, open menus and start fetching. The drag wait goes from 2s to 3s. The menu open and close waits go from 3s to 5s, and `openMenu` gets an explicit 5s. The stacking wait is 10s, and the wait for the stalled fetch to start goes from 5s to 20s. I'll leave the exit bound alone, with `waitForExit(2s)` and elapsed under 2000 ms. Quitting promptly is the behaviour under test, and loosening it would hide a real regression.

For the exit check, a bare exit code is weaker than it looks. A Linux sanitizer build can report problems and still exit with status 0, and under Wine the exit code passes through another layer. The start-up code now points the sanitizers' `log_path` into the program's scratch folder. So I'll assert that `exitProblem()` is empty and print its text on failure. Presumably that text covers crash, non-zero code and sanitizer reports.

I'll also require `m_folder->cacheFiles()` to be empty after exit, for both the menu row and the stalled-refresh row. That pins down that leaving mid-fetch doesn't leave a partial cache file. Before I commit to it, I still need to check that the first fetch at start-up doesn't legitimately write a cache file in these rows, or the assertion will be wrong.